The ray rows in the .CHT files we write end with four fill columns that read "    Temp". The format's tables spell that fill "    TEMP", so our output does not match the format byte for byte. The writer should emit the upper-case form. Many files already exist with the old spelling, though. Those files must keep opening exactly as they do now: the same section records, the same number of levels, and the same values for every sample point.

Today the writer appends "    Temp    Temp    Temp    Temp" to each ray row of the .CHT. The byte-for-byte writer fixture, expectedCht, encodes the same spelling. The format's tables call for "TEMP", so I'm changing the writer and that fixture together. The writer test can then hold our output against the format as written and not just against our own previous output.

The risk is on the read side. Files written before this change carry "Temp", and after it new files carry "TEMP". Anything in the reader that compares the fill text literally, or checks its case, would start rejecting one of the two. I still need to look at how the reader treats those columns. The safe outcome is that it accepts either spelling, or doesn't depend on the fill at all.

I'll add a reader test to pin this down. It writes a sample with four levels and opens it once as-is. Then, starting from the "SI   SourL" header, it replaces every "    TEMP    TEMP    TEMP    TEMP\r\n" with the "Temp" form. Starting there keeps the header and fixed lines untouched. The test asserts that exactly 4 × 6 rows were rewritten. Without that count the test could pass trivially if the fill string moved or the writer never emitted it. It then writes the edited text back to the .CHT and opens it again. That open must succeed with four levels. For every section up to kMaxSections, the record must equal the one from the first open, and each list must hold four points. Each point's depth, gain, delay, tIndex, ampIndex, amplitude and samples must match the first read. Both lists stay locked while the points are compared.